The convert subcommand handles a refused --cold value differently from every other subcommand. It throws a usage error with its own wording, while the others report the refusal the shared way, with the shared text and exit code. Convert also keeps its own copies of the --exact flag, the default digit counts and raw POSIX file opening, so it drifts from the rest of the tool and cannot run on a non-POSIX platform. I want convert to treat a bad --cold exactly as its siblings do and to convert nothing in that case. Its help, defaults and file-error messages should stay as they are today.

Today `opcje` in the convert code reads --cold itself. It parses the text with `przeczytaj`, checks it with `wDziedzinie`, relabels an out-of-domain value as `ZimneZlaczePozaZakresem` and throws `BladUzycia` with a message starting "odrzucono --cold". The other subcommands go through `zimneZlacze`, which records the refusal in `Odmowy` under "--cold" and lets `Odmowy::zglos` report it. So convert answers the same bad input with a usage error, probably exit 2, while its siblings treat it as a refused value. The program footer promises 1 for a refused value. That split is the bug.

The fix is to pass an `Odmowy` into `opcje` and call the shared `zimneZlacze`, which now returns a `przeliczenia::ZimneZlacze`, and take its `.temperatura`. The callback then asks `odmowy.zglos(wyjscia)` and returns before `konwertuj` if anything was refused, so no rows are read. I could have kept convert's own check and only changed the exit code, but then the wording and the domain test would stay duplicated. The shared path already builds the refusal text from `opis` and checks the domain through `zimneZOdczytu`. That check probably amounts to the old `wDziedzinie` test, since computing the cold-junction EMF fails outside the type's range. I still need to confirm this.

Ordering matters. The old code read --cold before `separator` and `cyfry`, so a bad --cold could hide a later usage error. I will read the cold junction last, after every `BladUzycia` path, so usage errors always win. If --cold is bad and --digits is also bad, the result is a usage error, not a refusal. On refusal `zimneZlacze` falls back to `punktLodu`, but that value is never used because the callback stops first.

Convert also keeps three local copies I want gone. The `--exact` flag moves to a shared `dodajDokladna` with the same help text. The hard-coded digit defaults (2 for temperature, otherwise 1 for µV and 4 for mV) should come from the subcommand descriptor, `kTemp` or `kEmf`, through `domyslneCyfry(w.ustawienia.emf)`. I must check that these keep returning the same numbers.

File handling moves off raw `open`, `close`, `errno` and `strerror` onto `platforma::Wejscie::otworz`. It maps "-" to standard input without taking ownership, closes owned descriptors in its destructor, and returns the error text in `blad`. That keeps the message shape "nie można otworzyć „plik”: …" and the `kKodUzycie` exit. `konwersja::konwertuj` then takes the `Wejscie` and the byte outputs `daneBajty` and `bledyBajty` from `Wyjscia`. Those byte outputs come from the new `uruchom` overload, so the POSIX headers can leave this file entirely.

Tests should pin down several things. Convert with an unparsable --cold, and with an out-of-range one, must exit and report exactly like another subcommand given the same --cold, with no converted output. A bad --cold combined with a usage error must give the usage error. A missing file must still print the strerror-style reason and exit with the usage code. Reading from "-" must still work. The default digit counts must stay unchanged for temperature, mV and µV, and the --exact help text must still appear.